The nonlinear transformer property page carries its own copies of logic that the resistor/conductance, controlled-source and capacitor/inductor pages repeat almost line for line. These copies cover the live-input check for a wizard parameter, getting the characteristic table from the wizard, turning the table's source flags into mode bits, and reading the older (wizard 3) element data blob. Fixes to that reader have to be made in every page, and the copies can drift. I want this page to use one shared implementation of that logic. It must behave exactly as it does now, including on short or damaged data.

The transformer page does four things that other pages also do. It has its own `IsLiveInput`, which accepts a parameter when it is non-null, not deleted and has `kParamTypeInput` set in its type. `Table()` returns null when there is no wizard. Otherwise it takes `GetCharacteristic()` from the wizard, sets that wizard as the table's owner and returns the table. `TakeModeBitsFromTable` clears `kModeFlagBits` and then sets `kModeUserFile` and `kModeFileReference` from the table's user-file flag and its data-pairs source. `ConvertWizard3Data` walks a byte cursor over the old blob in this order:
- the mode word
- a snapshot count and block length
- an archived page part that goes back through `Serialize`
- the raw old characteristic bytes
- a point block, which is read only for its axis labels and second texts (the points are then deleted).

The copies in the other pages are nearly identical, so a fix to one reader is easy to miss in the others.

The reader is the part that most needs care, because its gating logic is subtle. Once a snapshot-length field is read and fits, the `intact` flag guards every later part. A part is consumed only when its length fits the bytes that remain. A zero-length page part is skipped without calling `Serialize`. A negative or zero `length` counts as an empty buffer. A null `data` skips everything but still clears the snapshots. The shared reader has to keep all of that exactly.

I am making the reader a free function that takes an options object of callbacks. A virtual hook on a common base would not fit, because this page derives from `CPropPassiveTransformerBase` while the others derive from `CTBPropertyPage`. With the options object, each page keeps its own storage and says only what it does with each part. Here that means writing `m_dwModeWord`, calling `Serialize` for the page part, copying the old characteristic bytes into `m_OldCharacteristic`, and pulling just the four texts from the point block. I give the characteristic callback a boolean result so that a page could refuse the part; this page always accepts it. The snapshot rule becomes an explicit choice, because pages may differ in when they read that block. I have to check that the rule I pick keeps this page's current behaviour: the snapshot block is read only when its length field was read and fits. For the point block, a helper that yields only the texts is cleaner than allocating `CDataPoint`s and freeing them again. I still need to confirm that it advances through the block in the same way `ReadDataPointsFromBuffer` does, so that the texts come out the same.

`Table()` becomes one call to a shared helper, given the wizard and a member-function pointer to `GetCharacteristic`. The helper must still return null when there is no wizard and still set the owner before it returns the table. The mode update becomes a mask followed by an OR with flags computed from the table. Bits outside `kModeFlagBits` have to survive that update. The push of the second texts to the wizard after the read stays where it is.

This page then no longer needs the byte-cursor include or the local `ReadArchivedBlock` alias. It needs the shared characteristic header and `qv::pages::IsLiveInput`. The resistor/conductance, controlled-source and capacitor/inductor pages move to the same shared pieces. That work also moves shared strings such as the voltage and current axis IDs out of those pages.

Tests should feed hand-built blobs to `ConvertWizard3Data`:
- a complete blob
- blobs cut short inside each part
- a zero-length page part
- `length <= 0`
- null data

For each case they should assert `m_dwModeWord`, the snapshot list, `m_OldCharacteristic` and the four text fields against what the current code produces. Other tests should check that `TakeModeBitsFromTable` keeps the unrelated mode bits and sets each flag correctly for the user-file and file-reference cases, and that `Table()` returns null without a wizard.